Running `kalvoren optimize` while the desktop program is already open starts a second, separate optimization in the terminal. That run competes with the desktop program and leaves its window unaware of what happened. When the desktop program is running, a plain `kalvoren optimize` should instead ask it to optimize, exactly as pressing its button would. Someone who wants the terminal run anyway still needs a way to get it, and the usage text should explain both behaviours. When no desktop program is running, the command should behave as it does today.

Right now `runOptimizeCommandWith` parses the options, builds a platform through `context.makePlatform()` and always runs the optimization in the terminal. It never checks whether the desktop program is up. The fix is to ask the running instance first and only fall back to the local run when nobody answers. I'll put that behind a helper, `optimizeInRunningInstance(context)`, which comes from InstanceClient. It returns an optional exit status: a value means the desktop program took the request, and empty means carry on here. The hooks struct gains `askRunningInstance`, defaulting to true, so tests of the terminal path can switch the bus lookup off.

I need to decide which invocations are "plain". I could forward `--no-purge` or `--json` to the desktop program, but its button has no such settings, and `--json` output and pkexec prompts only make sense in this terminal. So any of `--json`, `--no-purge` or `--pkexec` implies running here. I'll record that in a new `here` field in OptimizeOptions, and add an explicit `--here` for someone who wants the terminal run with no other option. `-h`/`--help` still prints and returns before anything is asked, because parseOptions returns -1 first. The question goes after parsing, so a bad argument still fails with its usual status instead of reaching the bus.

The usage text has to name `--here` and explain the forwarding. The comment on `runOptimizeCommand` in its header should describe the dual behaviour too. On the desktop side, the controller probably needs an entry point that starts a run the way the notice's OK does. I think the controller tests now call `deferredGo()` rather than clicking, which suggests the button path may show a notice first; that part still needs a look. Those tests also enable QStandardPaths test mode so they don't touch real user paths.

Tests should pin down that `--here`, `--json`, `--no-purge` and `--pkexec` each skip the instance question. A plain call with `askRunningInstance` false must still run locally, and a plain call with no instance on the bus must fall through to the normal run with its usual exit codes.